Some lines in the placement index source break the project's formatting rules. One comment line runs past the column limit, and a loop keeps its body on the same line as the for. These make reviews noisier and cause formatter checks to fail. The wanted result is that the code matches the formatter output, with no change in behaviour.

The comment above kMinimumCell runs past the column limit. It explains that the cells are wider than the contact square, and that anything beyond the covered surface falls into the edge cells. In the PlacementIndex constructor, the loop that calls Link for each particle with CellOf of its position keeps its body on the same line as the for. The other files changing alongside get the same treatment: long boolean conditions are rewrapped and single-line loop bodies are moved onto their own lines. So this looks like a formatter pass over the whole project, not a hand edit.

I rewrap the comment at the limit without changing its wording. I split the loop so its body sits on its own line, and I leave out braces because that matches the other rewrapped loops. Nothing else in the file needs touching here. No test needs to pin anything down, since behaviour is unchanged. The existing tests, with the formatter check, should simply still pass.